Folder path climbs in the Normal scan read one MFT record at a time. On volumes where the device is read by position, going through the view's cached block read copies data that the walkers have already read in pieces. The view needs a way to read a span straight from the pieces, past the cache, with the same zero-filled, bounds-checked results as its normal read. Its test should cover this.

Today the MftView test checks each window with read and then, when it is not empty, with peek, which hands back a view of the bytes where they are mapped. For a span past the view's end, peek returns empty. The Normal scan's new per-folder record reader, FolderSteps, reads one record per folder. When the view supports concurrent reads it should go through readThrough rather than read, so a single record does not pull a whole cached block. The test therefore has to check readThrough the same way it checks read. For every window, readThrough must succeed and give exactly the bytes read gave, whether the pieces are mapped or read. That proves the uncached path puts the pieces back to back with the same offsets, skipped pieces included.

The edge case is a span that crosses the end of the view. read already returns false there and zero-fills the buffer rather than leaving stale bytes. readThrough must match that. So I refill the buffer with 0xEE first, then expect false and sixteen zeros from an offset eight bytes before the end. That check takes the place of the peek-empty check at the end. I keep the negative-offset read check as it is. Whether peek is still used elsewhere needs a look.